The text box context menu tests for the canvas window do not choose menu entries the way a user does. They trigger the action in code and then close the menu themselves. The real path, where a click on an entry both runs it and closes the menu, goes untested. A handler that runs while its menu is closing and being deleted, such as one that lets events through, can fail in use while these tests still pass. I want these tests to choose entries with a real click, and to confirm the menu is gone afterwards.

Today `contextMenuOf` sends a `QContextMenuEvent` at the fixed point (2, 2) and returns the active popup. `choose` and the undo/redo step loop then call `trigger()` on the wanted action and hand the menu to `closeMenu`, which calls `menu->close()` and `processEvents()`. That runs the action's slot, but the closing comes from the test in a separate step, after the handler has returned. A real click goes the other way: QMenu closes itself while the click is handled, and a menu set to delete on close can be scheduled for deletion while the action's handler is still on the stack. If that handler pumps events, the menu could be deleted beneath it. The tests never reach that order, so they say nothing about it.

So I'll drop `closeMenu` and add `clickEntry`, which clicks at the centre of `menu->actionGeometry(entry)` through the shared `testkit::DisplayInput` pointer and then calls `DisplayInput::deliver()`. Before each click it calls `pointer.advance(500)`, probably to move the pointer's clock forward so that two clicks in a row are not read as a double click. I'll open the menu at `box->rect().center()` rather than a corner, which is closer to where a user right-clicks. I chose this over keeping `trigger()` and adding more checks, because only the display's own click path makes the menu close itself.

`choose` now expects `QApplication::activePopupWidget()` to be null after the click. That shows the click really closed the menu, and was not just swallowed somewhere. The step loop keeps its checks that the chosen slot ran exactly once and that the box text is as expected. Those checks now confirm that one real click runs one action, with no double delivery.

A click that runs its handler but closes the menu while pumped events are processed also depends on event pumping not deleting the menu inside a handler. That pump behaviour needs its own test: a widget that closes and deletes itself from inside a handler, then `pumpEvents` and `pumpEventsExceptInput`, with the widget still alive after each pass and deleted once the handler returns.